When the app starts behind a password, the prompt appears, but the menu still works. A tap on the menu bar, a posted menu command, or F10/Alt can lead past the prompt to the records without the password. Until the right password is typed, nothing may lead past the prompt. Once it is typed, the menu should work as usual.

At start-up CalviraMain sets the current and previous views and then calls CDocument_::SetView(FirstView()). When a password is stored, FirstView gives kPasswordEntryView. Nothing else changes, though. The menu bar stays enabled, and CDocument_::OnCommand routes any menu command it finds through FindMenuCommand to its action. Any menu command can therefore switch views while the prompt is up. I will keep FirstView's result in a local and put the document into a locked state when it is the password view, before SetView runs. While locked, OnCommand still claims the command, so it is not passed on elsewhere, but it acts on nothing. The menu bar window is disabled so taps open nothing. The password view clears the lock just before it moves to kCycleView on the right password.

Disabling only the bar would not be enough. Commands can also come from PostMessage or from keys, and a command already in the queue could still arrive. That is why the router check is needed too. Disabling the bar also depends on menu_bar_ being set, so the setter checks for null. A wrong password has to leave the lock in place. The test should tap every bar button, post every non-separator command, and press F10 and Alt, checking each time that the prompt stays and no records are drawn. It should then check that About opens once the right password is typed. The test harness needs VK_MENU and VK_F10 for this.